The onboarding code calls the three user tools (scroll reversal, right-click gestures, key mapping) "features". The app also uses "Feature" for its own building blocks, such as the guide feature and InputToolsFeature. The two meanings collide in onboarding code and tests. The onboarding vocabulary should say "tool" throughout so the two concepts read as distinct, with no change in behaviour.

The onboarding view declares its row, card and finish builders as taking an OnboardingFeature, and keys its preferenceRows_, trialCards_ and finishRows_ hashes by that enum. The shared enum and its helper namespace, OnboardingFeatures with caseName and allCases, are also used by the texts, the snapshot state type, the guide's settingsPage mapping and the tests. The comments there already speak of "tools", while the app-level Feature abstraction, whose header is moving from Shell to Spine, uses the word for something else. I'll rename the enum to OnboardingTool, the helper to OnboardingTools and the state to OnboardingToolState. Aliasing the old names would only keep the confusion alive.

Parameter names like `feature` and the controller's switchFeature can stay for now, since renaming them widens the churn without helping the type-level clarity. The header only needs its declarations and hash key types updated to match the view's implementation. The enum values and caseName strings stay the same, so object names like onboarding.trialCard.scrollReversal stay stable. The existing tests should still pass unchanged apart from type names. Any remaining uses of the old names elsewhere still need a search.